The exported quadro spreadsheet prints badly. It should print on A4 and fit the page width. The description column should be clearly wider than the code column. The column heading should stay frozen in the saved file when the user scrolls. Today none of this is checked, so a regression in page setup or layout would go unnoticed. The LibreOffice round-trip test should confirm these layout properties alongside the amounts.

The LibreOffice test converts each exported workbook to a flat ODF file and parses it with leggiFods. It keeps only the first columns of cell values, so page styles and column widths are thrown away before the test can look at them. The test also checks the header fields (ente, CUP, CIG, RUP) but nothing about how the sheet prints. To assert page setup I need the raw flat XML. I am adding an xml field on FoglioLetto and filling it in ricalcolaConLibreOffice next to the parsed rows. This is simpler than teaching leggiFods to understand styles.

In the test I check for style:scale-to-X="1" (fit to one page wide) and fo:page-height="29.7cm" (A4). I collect every style:column-width in cm with a regular expression, require at least four, and require the second column to be more than twice the first, meaning the label column is wider than the code column. The order of column styles in LibreOffice's output is probably the column order, but that is worth confirming. Freezing does not survive as plainly in ODF, so I read xl/worksheets/sheet1.xml directly from the last generated workbook with parteDocx. I expect ySplit="11" and state="frozen", which puts the freeze under the heading row. The exporter itself probably has to change to emit these settings.